The debug-trace commands, DEBUGFILE and DEBUGTEXT, are still written against the old interpreter interface. They are declared through a shared family header and read their parameters into shared scratch strings. They need to move to the same per-family command table as the other command families. Behaviour must stay the same: DEBUGFILE opens the trace, and DEBUGTEXT writes the text only while debugging is on.

Today CmdDebugFile and CmdDebugText take an Interpreter, are visible outside the file, and read their parameter into in.Scratch(0). They are probably registered through command_families.h. The other families (VAR, flow control, compute) are being moved to a Machine interface. Each of those keeps its command functions in an anonymous namespace and exports only a constexpr array of CommandRow entries, so this file should follow the same pattern. I'll make both functions local and take a Machine&. Parameters go into a plain local std::string instead of scratch storage. DebugCommands() returns kRows as CommandRows, with the names "DEBUGFILE" and "DEBUGTEXT".

The logic stays the same. NeedValue reads the value, and DEBUGTEXT returns early when Debugging() is false. Otherwise it traces the text wrapped in "\r\n" on both sides and calls FlushTrace(true). Whatever builds the command table probably still has to call DebugCommands(), and the old declarations in the family header need to go; I still need to check both. A test should check that both names resolve through the table. It should also check that DEBUGTEXT still consumes its parameter and writes nothing when no debug file is open.